The data library's LIBRARY statement handler depends on the full program header just to read the program's folder. Statement handlers should be decoupled from the program parser so the data module builds against the statement interface alone, with LIBRARY behaving as before.

Right now library_statement includes "program/program.h" and reaches through ctx.program.folder when DataService has no program_folder yet, calling set_program_folder before resolving the path in tokens[2]. Elsewhere, host_tokens, first_word and the handler registry (register_host_statement, find_host_statement, with its TITLE# fallback) sit in the program parser source. So every statement handler is tied to Program. I'm moving the statement machinery into a core statements header and giving StatementContext a constructor that copies program.folder into a program_folder string. Then handlers only see the folder. I'm not keeping a Program reference in the context, since that would keep the dependency alive.

In this file that means including "core/statements.h" instead of the program header and reading ctx.program_folder. The fallback logic stays the same: svc.program_folder is only set when it is empty, and errors still get the " (line N)" suffix. Other handlers that touch ctx.program probably need the same edit, and I still need to check them. A test should confirm that a relative LIBRARY path still resolves against the program's folder on first use, and is not reset once the folder is already set.